Rows of a table are wrongly merged as wrapped cell text whenever a row's text was drawn right after the text of the row above, however far down it sits. Only a line at roughly a paragraph's line pitch below should count as a cell's wrapped text, and cell and row detection should apply the same rule.

Right now WrapsRowAbove decides that each line of a row continues a line of the row above using only DrawnNext, which compares run ids. A table drawn row by row therefore looks as if every row wraps onto the one above. The column detector's WrapsCell is stricter: it also requires the line to lie below and closer than kWrapPitch times the larger font size. I want a single WrapsOnto next to DrawnNext, declared in the header, that both places call. The font-size helper and the 1.5 factor move with it, and WrapsCell reduces to an empty-column check plus WrapsOnto.

I am also tightening the lower bound from "any distance below" to "at least one font size". Raised or lowered text sits closer than that and is not a new wrapped line. Two empty lines have font size 0, so no pitch between them is both at least 0 and below 0 × 1.5, and they never wrap. Tests should cover consecutively drawn rows at table spacing, which must not wrap, a line at about 1.2 times the font size, which must wrap, and a superscript-close line, which must not.